The store's batch tests are brittle and repetitive. Several compare the exact sequence of intermediate status messages, so any rewording of progress text breaks them even though nothing behaves differently. Other tests each set up a whole batch to check one fact that a neighbouring test could check as well. Scanner failures are covered once for batch scans and again, separately, for template scans. I want a smaller batch suite that still pins the behaviour that matters: final outcomes, preserved data, AI fallbacks, and error handling. It should stop pinning progress wording.

Today the batch tests use a small `texts` helper that turns a `QSignalSpy` on `statusMessageChanged` into a string list. `BatchesContinueSurveyAndPageNumbers` compares that list, in full, against three messages: the front-sides prompt, the reading message, and the final "Captured and read 3 surveys from 3 pages." `ScanTextDependsOnTwoSidedMode` checks that the first message changes when `scanBothSides` is off. The AI no-key tests search the spy for particular fallback sentences. All of these are tied to the user-facing wording of transient progress text, which is the part most likely to be edited.

I'll keep what is stable. In the main batch test I check that three status messages were emitted and that `store.statusMessage()` ends on the final captured-and-read sentence. With that, `texts` has no callers, so it goes. I also fold `BatchStartResetsTheAIStatus` into the same test. I set `settings.setLastErrorMessage("old failure")` before the batch. After it, I expect `lastAIStatusMessage()` to read "AI has not run for this batch." and `settings.lastErrorMessage()` to be empty. That runs one batch instead of two and keeps the same check.

For scanner errors I'll loop over two member-function pointers, `startScanBatch` and `scanTemplatePage`. Each pass enqueues the same `scanCanceled` error, so both scan paths get the same checks:
- the stage returns to idle,
- `errorMessage()` equals the error's description,
- pages, responses and configuration are unchanged,
- both `canStartScan()` and `canScanTemplate()` are true again.

This replaces the separate failed-template-scan test in the discovery tests. I'll no longer check the "Scan failed." / "Template scan failed." status strings, for the same reason as above. The discovery and state test files are being trimmed in the same spirit. The uncontrollable-device case moves into a state test that also checks a refresh clears the error.

The two AI-without-key tests become one loop over `hybrid` and `aiFirst`, each paired with its expected `lastAIStatusMessage`. Each pass runs a two-page batch where the reader flags everything. The checks are:
- `allQuestionFlags.last()` is false,
- the first answer is "A",
- there are two review items.

One edge case matters here. The second pass starts a new batch whose survey numbers continue after the first. So the answer lookup must use `responses().last().surveyNumber`, not a hard-coded 1. The review-item count of 2 on the second pass also assumes items from the previous batch don't pile up. I should confirm that against the store before relying on it. The fallback status sentences ("Continuing with local review") stop being asserted.

Some coverage is simply dropped:
- the skipped-pages error message that names each file,
- the two-sided scan prompt text,
- the fallback of `questionCount` to 1 when the template fields are cleared.

That is a deliberate trade. It's worth a quick look at whether any of these is checked elsewhere, and the skipped-pages naming in particular may deserve a lighter assertion later.

Tests should end up pinning outcomes only: final status, emission counts, untouched data and configuration after an error, re-enabled scan actions, the AI-status reset, and the no-key behaviour of the reader flags. Nothing should depend on intermediate wording.